The VRML world tests spread checks that share one setup across separate small tests, each building the same default scene. As part of trimming the test suite, the overlap should go while every existing assertion about header-only output and failed-stream reporting keeps being checked.

Today the test AllPartsOffLeaveOnlyTheHeaderLineAndAFailedStreamIsReported builds a const Scene("/fonts") and checks two things: with all three parts turned off, world() returns only the "#VRML V2.0 utf8\r\n" header line, and writeVrml into a std::ostream over test::FailingBuffer reports ok as false. The next test, PartsFollowSceneOrderAndTheFileEndsWithTheLastNode, builds the same Scene("/fonts") for its own checks. I'll drop the first test and move both of its checks to the start of the second.

The placement matters. Those checks must run before scene.camera().SetEye(...), so they still see the default scene, just as before. Writing to a failing stream probably leaves the scene unchanged, but I'll keep the failing-stream check before the eye change anyway. I'll name the stream failing rather than out so its purpose is clear inside the longer test. The expected strings and ok results stay exactly the same, so coverage doesn't shrink. The only cost is that the surviving test's name no longer mentions the header-only case or the failure case.